Date formatting is scattered. The action item rows, the note detail screen and the meeting list each format dates through their own helper. The action item subtitle takes the locale as a name string and the time zone as raw bytes. I want one shared way to turn instants into localized dates and times, with typed locale and zone parameters, so every screen formats dates the same way.

Today ActionItemsModel formats due dates through DetailFormat::monthDay. Its static subtitle helper accepts a locale name as a QString and a time zone as a QByteArray, both defaulting to empty. The enhanced note detail uses NoteFormatting::monthDay and dateTime. The meeting list has its own ICU-backed DateTextFormatter. These are three paths for one job, and the stringly-typed subtitle signature lets a bad locale name or zone id slip through unnoticed. I'm moving all of them onto a single DateTexts helper in platform/foundation that takes QLocale and QTimeZone directly.

Subtitle's signature becomes a const QLocale& and const QTimeZone&. In the header, the locale defaults to DateTexts::userLocale() and the zone to the system zone, so callers that pass nothing get the user's settings. The date-related declarations come out of NoteFormatting; callers of its relativeDate still need a look. The tests switch to an explicit US English locale and the UTC zone. They must still pin down that the second line stays empty unless both assignee and due date exist. They must also check that an assignee containing "%1" is kept as typed, giving "Ana %1 · Mar 5".